The check for whether the connected limiter has the limiter-control feature is written out in several places in MainWindow. One place is a file-local helper that takes the system info. Another is an inline bit test in the settings-file import. These copies can drift apart, and that decides whether indexes 7 to 9 are shown, sent or held back from going live. The question should be answered one way everywhere.

Right now a helper in the anonymous namespace, HasLimiterControl(const CSystemInfo&), tests CSystemInfo::FeatureLimiterControl in the features mask. RetrieveLimiterSettings and SettingToStore call it with appDataHandler.GetSystemInfo(). In another file, ApplyFileGroups repeats the same bit test inline to build a Shown flag, and that flag feeds the liveHeld rollback. Since the helper is file-local, the other file cannot reach it and keeps its own copy of the expression. All three sites pull the info from appDataHandler anyway, so taking a parameter gains nothing. I'll make it a const MainWindow member, declared in the header next to SettingToStore and HasTimeslots, with a short comment saying the feature means the page shows and sends indexes 7 to 9.

The behaviour must not change. SettingToStore still returns the held value for indexes at or above IndexControlFlags when the feature is missing. RetrieveLimiterSettings computes LimiterControl the same way as before. ApplyFileGroups keeps liveHeld || !HasLimiterControl() as the rollback value, so the temporary Shown local goes away. I should search for any other inline uses of FeatureLimiterControl in MainWindow code. A test should cover both states of the feature bit. It should check that a file import without the feature does not push the softpanel values live, and that stored indexes 7 to 9 come back exactly as read.